The loader has two methods that read a single text column from the repository: one fetches the default loader routine, the other counts the unixload load actions for an object. Each repeats the same ODBC steps by hand: allocate a statement, bind a fixed-size buffer, execute, fetch every row and treat a null as nothing. This duplication makes every new repository read another copy to get right. I want these reads to go through one shared path, with the log messages, the null handling and the return values of both methods left exactly as they are.

Today `TakeDefaultRoutine` creates an `OdbcStatement` on `input.repositoryConnection` and checks `AllocationFailure`. It binds column 1 as `SQL_C_CHAR` into a `char text[4001]`, runs `BuildDefaultLoaderRoutineQuery`, and fetches until the rows run out. It keeps the last row's value, or an empty string for a null. Any failure along the way produces one "Attempt to get default loader has failed" message. `HasUnixLoadAction` follows the same sequence with `char text[4]`, with one difference. It logs an `ExecDirect` failure as "Attempt to count unixload load actions has failed". Allocation, bind and fetch failures go to "Attempt to read count of unixload load actions has failed". Either way it returns `std::nullopt`.

The real difference between the two is small: the query, the buffer size, and what happens to each row's value. So I'll add a helper in the anonymous namespace. It takes the connection, the query, a byte count and a callback, and it owns the statement, the bind, the execute and the fetch loop. It passes each row to the callback as a `CString`, with null turned into an empty `CString`.

A plain `std::optional<OdbcFailure>` result won't work. `HasUnixLoadAction` has to know whether the execute step failed, and that alone doesn't carry it. I could pass in a callback for logging, or give the helper two message strings. Both would pull logging into code that shouldn't know about it. Instead I'll return a small struct holding the `OdbcFailure` and an `inExecution` flag. The helper sets the flag only when `ExecDirect` itself fails. A statement that fails to allocate or bind never reaches execution, so those failures keep the flag false. That matches where they are logged now. `TakeDefaultRoutine` can ignore the flag and keep its single message.

I have to check a few edge cases. The old counting code treated a null as not counting. Now a null arrives as an empty `CString`, and `std::atoi` of an empty string is 0, so `>= 1` stays false. For the default routine, the callback assigns on every row, so the last row still wins, and with no rows the value stays empty as before. The buffers become a `std::vector<char>` of 4001 and 4 bytes. That keeps the old sizes, and the vector starts zeroed just as the old arrays did. I'll cast the size to `SQLLEN` for `BindCol`. The vector needs `<vector>` included.

The methods' signatures and callers don't change. The existing `LogLoadMessage` calls keep their texts and now read `failed->failure.error.state` and `message`. The early return on an execute failure in `HasUnixLoadAction` must come before the general failure branch, or execute failures would get the wrong message.

A test should pin down the following:
- A count row of "1" gives true, and "0" or null gives false.
- An empty result gives false.
- A failed execute logs the "count" message and returns nullopt.
- A failed fetch or bind logs the "read count" message.
- For the default routine, the last row's value is used, null reads as empty, and any failure logs the default-loader message and returns false.